optimize_segments walks the whole segment list to recompute starts more often than it needs to. It recomputes before any pass runs, inside close_path_pass, after removal, and once more at the end, followed by a separate renumbering loop. On long paths these repeated linear walks add up. I want the optimizer to do only the walks whose results some pass actually reads. The final segments, starts and indices must come out exactly as they do today.

Right now optimize_segments recomputes starts up front. If removal is on, it recomputes again after removal_pass. close_path_pass recomputes at its own end. After the optional reversal there is one more recompute, then renumber. The only pass that reads starts before the end is removal_pass. close_path_pass reads commands and ends only. reverse_pass goes through reverse_group, which recomputes its own starts. So I can move the single early recompute inside the removal branch, before removal_pass rather than after it, and take the recompute out of close_path_pass. close_path_pass's comment should then say that it leaves starts, including the new Z's end, to be recomputed later. If removal is off, nothing reads starts until the end.

For the end I want one walk that both sets starts and renumbers, instead of two loops. A walk_starts<bool Renumber> template keeps recompute_starts_in_place unchanged and adds recompute_and_renumber, with no runtime branch in the loop. Callers that still call close_path_pass directly and expect fresh starts need a look, since it no longer sets them. A test should check that the optimizer gives the same output, including starts and sequential indices, for every flag combination. It should also match the result of a fresh recompute_starts on that output.